The test sources are not laid out the way our formatter lays them out. The parameterized suite instantiations, and a few long lines such as the phase loop in the registration tests, are wrapped by hand in a style the formatter does not produce. A formatting check or a local format-on-save therefore rewrites these files and mixes pure layout noise into unrelated work. I want the test files, and the one production file with the same trouble, brought into exactly the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P call for RefusedName breaks right after the open parenthesis and indents the suite name, the testing::Values list and the naming lambda four spaces, with the lambda body kept on one line. The range-for in OpeningAndClosingKeepsThePhase runs past the column limit on a single line. The formatter wants something else. It keeps Names and RefusedName on the macro's opening line and aligns each later argument under the first one. It puts each RefusedCase on its own line under testing::Values. It splits the lambda body across lines. It breaks the range-for after the colon. The same pattern appears in the mouse, launch-window, zoom and chat-line suites, and in the CCommandsMenu format calls, so all of these should be fixed together, not one file at a time.

I take the formatter's output as it stands. I don't hand-tune it or change the config. Changing the style to match the current hand wrapping would mean disagreeing with every other file. Fixing only this file would leave the check failing elsewhere. The one thing to watch is that nothing but whitespace and line breaks moves. The case names, the inputs such as "Alpha\x04" and " Alpha One ", the expected messages kNoName and kNotPlain, and the phase list all have to stay byte for byte the same. The lambda must still return info.param.name, so the generated test names don't change.

No new test is needed. What shows it worked is that the same set of parameterized test names is registered and passes as before, and that running the formatter again over these files changes nothing.